The three system columns of the member table, Checked, Group_No and Member_No, are spelled out separately in several places: the search dialog's field list, conversion, field-list checks, the navigator and member filtering. If those copies drift apart, the places disagree about which fields are reserved. I want one shared definition that every place uses.

Right now the search dialog fills its Field Name combo with every field except those for which IsReservedFieldName is true. That function lives in the conversion code and compares case-insensitively against Checked, Group_No and Member_No. The same three names are also hard-coded in TMemberNavigator::FirstFieldText, in a static QStringList in CheckFieldList, and as string literals in OpenActiveMembers, with Checked and Group_No as string literals in MemberRangeFilter. I am moving the definition into its own header, which gives IsSystemColumn, per-column constants and SystemColumns(). Every user can then include that header instead of depending on the conversion module for a predicate it only borrows.

In this dialog the change is just the include and the call. The behaviour has to stay the same, including case-insensitivity, because table.FieldNames() may return names in different cases. A test should check that the search combo still leaves out all three system columns in any case and lists every other field. It should also check that conversion still adds "_" to those names.